When an INI file is read as UTF-16LE and its text itself begins with the character U+FEFF, saving it back as UTF-8 with no byte order mark puts those bytes at the start. A later read then takes them for a mark and drops the character, so the first line changes. The round trip should keep that character as part of the text.

Today `IniDocument::FromBytes` checks for the UTF-16LE mark FF FE and converts the rest with `Utf16LeToUtf8`, but leaves `bom_` empty. If the decoded text starts with U+FEFF, it begins with EF BB BF. Writing out an empty `bom_` followed by that text probably produces a file that the UTF-8 branch reads as a mark followed by a shorter first line, so the leading character is lost. I need to confirm how the writer puts `bom_` before the body.

I could strip the character, but that would change content the user wrote. I could also keep writing UTF-16, but the conversion to UTF-8 is already a deliberate choice. Setting `bom_` to the UTF-8 mark only in this case means the next read removes exactly that mark and keeps the character as text. Files without the leading character behave as before. A test should read FF FE, FF FE, then "a", save the document, read it again, and check that the first line still begins with U+FEFF. It should also check that an ordinary UTF-16LE file is saved without a mark.